The benchmark's core run calls the rename run without a journal, but the window's run always keeps one for undo. That makes the comparison between the two unfair. The core run should pay the same journaling cost. No run's journal should land in the real user state folder or pile into the window's history.

Right now coreRun calls RenameRun::clickStart with only the list, the composer and two nulls, so it keeps no journal. The window's run writes a journal because undo needs one. The core timing therefore leaves out the journal writes and looks cheaper than the real run. I will pass a JournalChoice with keep set to true so both paths write a journal. I will point its folder at the root's name plus "-core-runs", so these runs stay apart from the window's history and don't grow it. Putting both in one folder would mean every later measurement loads a longer history.

The journals also need a home that is thrown away. The window's journals probably go under the XDG state directory. So in main I will set XDG_STATE_HOME to the QTemporaryDir scratch path, next to the UserDefaults file. I should check that this runs before anything reads the state path. A quick run should confirm that both folders end up inside the scratch directory.